The same wire records are defined several times over. Device, testrun and the vetra client each declare their own TestResult, JUnit failure/error/skipped messages, ExecuteOnDevice command/request and CopyToDevice request. The copies can drift apart and need manual conversion between modules. Each record should be defined once and shared, and existing code that names these types through its own namespace should keep compiling.

Right now the testrun header declares its own JUnitFailureMessage, JUnitSkippedMessage, JUnitErrorMessage and TestResult structs, plus a DecodeJson overload for TestResult in namespace testrun. The vetra client defines field-for-field copies under other names (FailureMessage, ErrorMessage, SkippedMessage). Device has its own ExecuteOnDeviceCommand/Request and CopyToDeviceRequest. Their comments even disagree: the client says an empty category means "<suite> <group>" and a zero duration lets the runner measure. I'll move every definition into localapi/records.h. Each old namespace gets using-declarations, or aliases in the client, so call sites like testrun::TestResult or vetraclient::FailureMessage still resolve.

The catch is the decoder. DecodeJson is found by argument-dependent lookup on the record's namespace, so once TestResult lives in localapi, a testrun::DecodeJson would no longer be found. So I declare that overload inside namespace localapi in this header and move its definition there. The same goes for the server's ExecuteOnDeviceCommand decoder, which moves out of namespace device. OutcomeCount and the rest of testrun stay in testrun. The "testResult" decoding contract keeps its comment as written. A test should decode a testResult with mixed-case keys and an unknown member through the generic decoder. It should check that a wrongly typed member still fails and that duration takes integral seconds.